When the program saves or appends to one of its files and something other than a plain file or folder stands under the name, the Japanese failure message does not say why. Examples are a symbolic link to nothing (such as a drive that is not mounted), a link that loops, or a file where a folder should be. The message should name the cause: the link's target is missing, the link loops, or what is there is not a folder. The failure must also leave the thing in the way untouched and create nothing where a dead link points.

The FailuresSayTheirCommonCauseInJapanese test already covers the common causes. For each case it checks a path, whether the call is a save or an append, and the exact message. Save failures read "… を保存できませんでした。（理由）" and append failures read "… に書き込めませんでした。（理由）". Covered today are a missing parent folder, /dev/full, a locked folder and an unsearchable folder. Symbolic links are not covered at all, and neither is a parent path that is a file or a link rather than a folder. Other test files are moving to a shared fixture for these obstacles: MakeNoFile, StillThere, NoFile, WhyNotRead, AllNoFiles and AllNoFolders, probably from special_files.h. The browsers, the ranking file and the start log at session close are already being checked against it. The file store should answer the same way.

The causes I want named are "リンク先がありません" for a link to nothing and "リンクが循環しています" for a loop. A file standing where a folder belongs should get the existing "同じ名前の、フォルダーではないものがあります". When the obstacle is a folder on the path, the message should name that folder with the write wording, for example "QZ全履歴 に書き込めませんでした". It should not name the leaf file with "を保存できませんでした", and this holds for a save as well as an append. That is how the start-log test already expects QZ起動ログ to be named at the close.

One could let the open or rename fail and map whatever errno comes back. That is not enough here. An append that opens with create would follow a dangling link and quietly make the target file. A save that writes a temporary file and renames it over a dangling link would replace the link itself. So the store has to check what stands at the leaf and at each parent before it writes, without following links, and report the first obstacle it finds. Whether the store already does this, or only maps errno after the fact, still needs a look.

The edge cases are these. A dead link as the leaf, on append, must not create its target. The test probably checks that by asserting that gone.txt.gone, which I take to be the link's target, does not exist afterwards. A looping link as the leaf should fail for both save and append. A looping link as a parent folder, and a dead link as a parent on both save and append, should name the folder. There is no save case for a dead leaf link in this table, and I am not settling that behaviour here.

In the test I set up the obstacles before the table with MakeNoFile, using the names QZ起動ログ, QZ全履歴, QZTOP99, gone.txt and loop.log, and assert that each was made. After the permissions are restored, a StillThere check for each confirms that no failure removed or replaced it. Each check carries the name in its failure output. QFileInfo is needed for the final exists check.

The messages have to match these texts exactly, since the session and browser tests build the same wording from WhyNotRead. If the store produces a different phrase for a folder-side loop or a dead link, those tests and this one will disagree. The implementation should therefore share one source for the cause text.